Reopening the picture picker after closing it with "閉じる" should bring the panel back with the controls it already has, each appearing once, and with the first page visible. Reopening must not leave duplicate frames or images, or a blank panel.

The pickerPanelLayout test currently checks only the first open of the picker: the panel appears and the SSCommand2 buttons carry the expected captions. Nothing checks what happens when the user presses "閉じる" (SSCommand2_1) and then opens the picker again through openPicker. That is where a rebuild-on-open path would probably break things. It could create a second SSFrame1_0 group box or a second Image5_0 picture box next to the old ones, or it could leave the first page hidden. I still need to look at how openPicker and the close handler deal with the panel's children, and make sure reopening reuses the existing controls instead of creating them again.

The test should pin down four things. Clicking SSCommand2_1 hides SSPanel2. After openPicker, SSPanel2 is visible again. Counting children with findChildren over the whole window gives exactly one SSFrame1_0 and one Image5_0, so a duplicate sitting anywhere in the window would show up. Finally, page1, already in scope from earlier in the test, is visible again, which confirms the picker returns to its first page after reopening.